The label an entry shows in the detail panels, status bar and stale-panel check is a separately stored string, so it can disagree with the data that identifies the entry. Every view should show the entry's current label, never an outdated copy.

Today HullEntry and ComponentEntry carry the label as a plain data member. _hull_show_entry and _comp_show_entry pass it to the panels. _check_detail_entries compares u8(label) against hull_sel_lbl or comp_sel_lbl to decide whether a panel still matches its selected index, and the status messages build text from it. If the stored string falls out of step with the entry's identifying parts, that check can wrongly keep or clear a panel. Labels like "ShipHulls_B.xml / Carrier" are probably made from the file name and the element's name. I would rather compute the label on demand than keep a copy fresh at every place that changes an entry. A value that is computed on each call cannot drift, so readers stop depending on update order.

Turning the member into a label() accessor breaks every reader at compile time, which helps: the compiler lists every call site. The tool's show and check functions need the call form. So do the tests in the detail-render, detail-panel, search and main-window suites, including the test that checks every line of the example labels. The tests should still pin down that each panel shows every line of label(), that the file-name-order label reads "ShipHulls_B.xml / Carrier", and that status texts embed the same string.